Every directory window exposes its add/edit/delete rights as a public field called `prava`, which any caller can reach into and poke. The rights should be encapsulated behind a readable, settable interface with an English name. The rule that a tabbed copy picks up its directory's rights each time it is shown should be documented where the rights live.

Today `DirectoryWindow` holds `DirectoryRights prava` as a public member. `registerDirectory` assigns it directly, the tests assign it or flip single flags such as `prava.PravaEdit`, and they read it straight off tab windows. Nothing documents that a tabbed copy made by `wrap` refreshes these rights from its long-lived directory on show. I'm moving the value into a private `m_rights` with an inline `setRights` and a const-reference `rights()`. A plain setter/getter pair keeps the struct copy semantics callers already rely on, so `DirectoryRights` needs no per-flag setters.

The cost is that partial edits like setting only `PravaEdit` no longer work. The test that changes edit rights and then hides and reshows the wrapper has to pass a whole rights value, and it still checks that the wrapper picks up `PravaEdit`. Every assignment in `registerDirectory` and in the directory tests becomes a `setRights` call, and every read becomes `rights()`. The `showEvent` path that copies the rights into a wrapper probably still reads `prava` and needs a look. Any other user of `prava` in the project must be found and switched too.